The Report window has to work from the keyboard alone, in every language, and today nothing checks that it does. When it opens, the list of operations should have the keyboard and show its current row with an outline. Space should tick or untick that row, and the arrow keys should move between rows. Tab should go through the tick buttons to Save, which must show a visible focus ring, then to Print and Close and back round to the list. Shift+Tab should go the same way in reverse, and Escape should close the window. People who cannot use a mouse depend on this.

The keyboard tests find out which control has the keyboard through `focusedId`. For now it is a const member. It knows only the main window's two lists: if the focused window is the cell window of `devices()` or `operations()`, it reports `ID_GRID_DEVICES` or `ID_GRID_OPERATIONS`. Any other focused window reports its own id. In the Report dialog the selection list takes the keyboard on its cell window, so today the test would read the cell window's id and not the list's, and could not tell that the list has the keyboard.

I want one rule that covers every list. If the focused window's parent is a `wxGrid` and the focused window is that grid's cell window, report the grid's id. This probably relies on the cell window being a direct child of its grid, which is how the toolkit builds it. I also make the function static. Its checks run inside lambdas in the dialog callback, and those lambdas capture only ids or the dialog, not the fixture. I could have added the report's list as a third special case, but that would tie the helper to one dialog and to the report object it reaches only through the modal callback.

The new test queues two sequential-read diagnostics, on sda and sdc, so the list has two rows. For each language it focuses the main window's Report button and presses Space. Inside `ModalAnswer` it uses `CallAfter` so that it drives the dialog once the dialog is actually showing. To do that it needs `QivReport` and a way to reach the dialog's list, `getSelectionGrid`, which the dialog still has to provide. It also needs the dialog ids for the list, the three tick buttons, Save, Print and Close, which I write out as constants. I still need to check that those numbers match what `QivReport` assigns. Ticks are read from the cell text of column 0, in a form like "0:off" and "1:on". So the test also pins down that every row starts ticked each time the window opens: in the second language, Space must again turn row 0 to "0:off".

For the outline I capture the cell window and count pixels in the style colour "ReportSelectionListSelection". I count only in a 2-pixel-wide strip at the left edge of the first row, where the row draws nothing of its own. While the list has the keyboard the count must be more than one row height. Once Tab has moved on it must be zero. For Save I count pixels in its OEM hover text colour before and after it takes the keyboard. A 2-pixel ring round a 32-pixel picture should add well over 50 pixels. Waits go through a helper that presses the key and polls for up to 2000 ms for the expected state, so slow redraws do not make the test fail at random.

The dialog itself needs work as well. It needs a fixed Tab order round list, tick buttons, Save, Print and Close, with Shift+Tab going backwards and the wrap-around in both directions. The list needs to handle Space and the arrows, and to show the outline only while its cell window has focus. Save needs a visible focus state. The support code now seems to have helpers for the Tab order and for lists driven by keyboard, which I expect to use.

The test should check several things in order. The list has the keyboard first. Space toggles only the current row, and pressing it twice restores the tick. Down moves the selection. The whole forward cycle and the whole backward cycle work. Escape ends the modal. If Escape fails, I call `EndModal` myself so the run can go on, and then `closed` records the failure. Screenshots of the outlined row and the ringed Save button are saved for each language.